The show's player only recognises music as sound if it is WAV, MP3 or WMA, going by the file's content. Ogg Vorbis/Opus, FLAC and AAC in M4A files are therefore rejected as music, even though users have such files and the player can play them. These formats should be accepted. MP4 videos and HEIC photos, which share the container, must still be refused.

Right now isSoundContent looks at a file's first bytes and accepts only four cases. The first is a RIFF or RF64 header with WAVE at offset 8. The second is the ASF header GUID used by WMA. The third is an ID3 tag. The fourth is a bare MPEG audio frame. Ogg and FLAC have fixed four-byte signatures, "OggS" and "fLaC", so a plain startsWith check handles them. M4A is harder. It is an ISO base media file with "ftyp" at offset 4 and a major brand at offset 8, and HEIC photos and MP4 videos use that same layout. So I can't accept every ftyp file. I'll whitelist audio brands: "M4A " and "M4B ", plus "mp42" and "isom", which phones and music tools write for AAC. The catch is that a video tagged mp42/isom would also get through, and I'm only comparing the major brand. I'm leaving raw ADTS AAC out on purpose, since it looks like an MPEG frame with a reserved layer.

The header comment in the header needs to list the new formats. Tests should check that Ogg, FLAC and M4A return true, and that an avc1 brand and a heic photo return false. On the Windows show side, MCI only plays WAV, MP3 and WMA, so any other music there has to be decoded to WAV.